In this window dialog, the effective width (Ｗ：有効幅) and height (Ｈ：窓高) boxes are not marked as dimension inputs. The same fields in the other door, window and stair dialogs should be marked too, so that every dimension entry is handled the same way.

Right now the `boxes` table here declares Text1 (default "800") and Text2 (default "900") with the tooltip, hidden flag and label. Nothing tells the form that these two carry real dimensions. Text3 and Text4 have an empty label and `true` in what looks like the hidden position, so they are probably internal values. I'm adding a trailing `true` member to `TextBox` entries that hold dimensions. Each dialog then opts in explicitly.

I considered inferring this from the name ("Text1") or the label text, but neither is reliable. In some dialogs Text2 comes first, the stair dialog uses Text1 for 蹴上, and angle boxes share the same shape without being dimensions. So I'll mark only the W, H, depth, wall-thickness and rise/tread boxes across the sibling dialogs, and leave angle and hidden boxes alone. The new member needs no default for unmarked entries to still aggregate-initialise, since omitted members are value-initialised to false. I still need to check where `TextBox` is declared and what reads it. A test should pin down that Text1 and Text2 here report the flag and Text3 and Text4 do not.